The UI test file for the main window keeps its own helpers for driving list widgets: clicking a row, double-clicking a row, and saving a screenshot of a window when the LAMELIX_CAPTURE environment variable is set. Other UI tests need the same gestures and would have to copy them. The aim is one shared place for these test gestures so every UI test drives lists and takes captures the same way. The test's behaviour, including how captures are named and saved, should not change.

Right now this test file defines its helpers in an anonymous namespace. `centre` processes pending events so wrapped items get laid out, then returns the centre of the row's visual rect. `clic` sends a left click to the list's viewport at that point, with optional keyboard modifiers. `doubleClic` sends a click first, so the row is selected, then the double click. `capture` reads LAMELIX_CAPTURE, does nothing if it is empty, inserts the suffix before a trailing ".png" or at the end of the name, and saves `grab()` of the window. These are generic gestures. Nothing in them is tied to the `Banc` fixture, so they belong in a shared test header.

I am moving them into tests/ui/gestes.hpp under the `lamelix::test` namespace. Here I include that header and add `using namespace lamelix::test` so existing calls, such as the `doubleClic` in `descend`, still resolve unqualified. The file-specific helpers stay local: `lignes`, `descend` and `contientDuRouge`. The shared versions must keep the same semantics: processing events before measuring, the press before the double click, and the suffix-insertion rule. If the header defines functions rather than just declaring them, they need to be `inline` to avoid ODR problems when several test files include it. I also need to add the header to the test build if the build lists sources explicitly.

The current tests are enough to check the move. Descending through the lists by double-click, modifier clicks, and capture output with and without a suffix should all behave as before. A name clash between the local helpers and `lamelix::test` would show up at compile time.